On the Tovrin debug page, Leveling, Calibrate, Download, RunScript, EraseFlash, Write, FingerInto and DeviceInfo are still greyed out. Their tooltips say "not yet available", and calling a slot such as AdjustScreenButSlot only logs "Leveling: not yet available". These entries should do their real work on the frame, like the entries that already work, so the page can do its job as a debug tool.

Today the test entriesNotWiredAreDisabledAndGuarded pins down the placeholder state. After the status wait, those eight entries are disabled with a "not yet available" tooltip. Set, Versions, Test, Reset, Update and Preview are enabled. AdjustScreenButSlot sends no output report and only logs the placeholder line. Once the entries get real handlers, that test asserts the opposite of what I want, so it goes. I keep wiredEntryGoesThroughTheLauncher, since that is the pattern the new entries should follow.

Some of these jobs switch the frame's mode through another library rather than through JobLauncher::switchMode. I want their failures reported the same way, not each job improvising its own message. So I split the reporting part of switchMode into switchFailureShown, which takes a ModeSwitchOutcome and returns outcome.ok. The header only needs a forward declaration of the outcome struct. Also, these jobs may run right after the status answer. In the default branch of handleStatusResult I set device::g_isDeviceCommunicate to 1, so the frame counts as reachable at once rather than after the next watch step. Whether any other path relies on that flag staying 0 still needs a look. Tests for each newly wired entry should check that it is enabled once the status is in. They should also check that it goes through the launcher, and that a failed mode switch shows its failure.